The brand tool's commands that write files (encrypt, decrypt, skin) follow a symbolic link at the output name and overwrite whatever the link points to. They should replace the link with a new file and leave the target alone. "new" should refuse any name that already exists, including a link that points nowhere. "package" should refuse a package name that already belongs to an installed or known package, or to a command on this machine; a product called "Bash" must not produce a package named bash. It should also refuse brand files over the size limit, and "check" should report such files too.

The tests run the brand tool as a child process through `Tool`, which only takes arguments, so every run inherits the system environment. Output files are written through `WriteToolOutput`. It currently uses a `QSaveFile` on the given path, and I expect that follows a link at that name and writes into the link's target. The tool is often run in shared folders, where something else may have put a link at the output name. The other side of this work moves the writing onto a helper that replaces the name itself with a new file. It also adds `NameIsTaken`, which uses `lstat`, so that "new" counts a dangling link as a name that is already taken. These tests have to pin that behaviour from outside, by running the real binary.

For the output test I create a "victim" file holding "mine" and a link named after each output: out-encrypt, out-decrypt and out-skin. Then I run encrypt on a plain settings text, decrypt on an encrypted one, and skin on a qss file. After each run three things must hold: the command exits 0, the victim still reads "mine", and `QFileInfo::isSymLink` on the output name is false, so the link was replaced. I rewrite the victim before each run so one command's failure doesn't hide the others. For "new" I point a link at a missing "nowhere". The command must exit 1, and "nowhere" must still not exist afterwards. That second check matters because following a dangling link would create the missing target.

The package side is harder because it depends on the machine. The name check calls `dpkg-query`, `apt-cache` and looks up executables on PATH. To make the "command" case repeatable I need to control PATH for the child. So `Tool` gets an optional `QProcessEnvironment`, defaulting to the system environment, and sets it on the process. The existing calls stay unchanged. I put a `bin` folder in the temp dir holding an executable script, zolt-own-tool, and prepend that folder to PATH. Asking for --name zolt-own-tool must then fail with "taken on this machine by the command".

For the dpkg case I rely on the product name "Bash". It gives the package name "bash", and the expected message is the full sentence saying the name is taken by a package that dpkg knows, with the hint to use --name. This probably assumes a Debian-like build host where bash is installed through dpkg. That is worth noting, but packaging is already tied to dpkg, so I accept it.

The third row gives a free name, zolt-of-its-own, so the name check passes and the run reaches the brand files. The settings name Banner1, and banner1.dat is made one byte over `kMaxBrandFileSize` with `truncate`. That gives a sparse file, so the test doesn't actually write 16 MiB. The package must fail with a message containing `banner1.dat" is larger than 16 MiB`. The order of the rows reflects the order of the checks: name first, files after. Every row must exit 1 and show its message on stderr. I print stderr whenever a message is missing, so a failure shows what the tool actually said.

Finally, "check" on the same settings file must warn on stdout that "banner1.dat is larger than 16 MiB". That matches the new warning in the checker, which skips reading an oversize banner. The includes needed are `QFileInfo`, `unistd.h` for `symlink` and `truncate`, and `BrandFiles.h` for the size constant.